The source tree has no single, enforced formatting style. Every file is laid out by hand: test tables pack several cases onto one line, short switch cases sit on the same line as their labels, long expressions wrap in different ways, and a file's own header sometimes sits in the middle of its include block. As a result, every edit risks whitespace-only churn, and reviews fill up with layout noise. The code should be brought to one automatic formatter style across the tree, including the settings store, its tests and the fuzzer. Behaviour must not change.

Today the settings store tests are laid out by hand. The LocateSettings case table packs its nine fields per case into as many lines as seemed tidy, wrapping at arbitrary points. The Transitions table squeezes four cases per row, with a couple of multi-line entries breaking the grid. The ItemFlags table is aligned by eye. The settings_store.h include sits alphabetically inside the project block instead of heading the file. In the store itself, the switches in ItemListSection, ItemList and SkipReasonText put each return on its case label's line. Nothing checks any of this, so the next edit is free to pick yet another layout.

The cause is simply that layout is a human choice here. I want the formatter to own it, run over the whole tree in one pass, so that later changes only carry real edits. That means accepting whatever the formatter does with these files rather than tuning each table by hand.

One alternative the code itself suggests is to fence the hand-aligned tables off from the formatter and keep their grid look. I'd rather not. The Transitions table ends with a trailing comma, and the formatter treats that as a request for one element per line. Most of the LocateSettings entries are too long to bin-pack within the column limit, so they come out one field per line. The result is taller, but every case reads the same way, and adding a case never reflows its neighbours. The ItemFlags rows still fit the grid, and the formatter only tightens their spacing. Exempting regions would just bring back the drift in the places that change most.

Several details need attention. The file's own header moves to the top of its includes, followed by a blank line. That also means the header must compile on its own, so I should probably confirm that settings_store.h pulls in everything it uses. The `if constexpr` chains inside the std::visit lambdas change in two ways. In the test, the uint8_t branch exceeds the width and wraps its statement onto a second line. In the fuzzer, the if/else pair can no longer share one line, so each branch gets its own line. Neither touches semantics, but I'll reread them to be sure no statement ends up bound to a different condition. The long ternary in LocateSettings and the ListFiles signature only rewrap. The same goes for the SettingMember variant alias in the header.

Because the change spans the store, its header, its tests and the fuzzer, I'll run the formatter over every source file rather than only the ones I happen to touch. Otherwise the tree stays half-converted, and the next person's edit drags in unrelated reformatting. No string literal or test value may change. That matters most for the escaped Windows paths such as "D:\\Tools\\\\" and "C:\\SAVERS\\Sunset Beach.002", where a slip would alter expectations silently.

As for tests, nothing new is needed to pin behaviour, because there is none to pin. The existing LocateSettings, ListSections, ItemFlags, KeyValues, TransitionsSwitchStylesOff and WrittenValuesReadBackUnchanged cases should pass unchanged, and the fuzzer's round-trip check should build and run as before. What would lock the outcome in is a formatting check in the build, so that later unformatted code is caught. Whether the project already has a step like that still needs a look.